When the CLI leaves part of a render stack out, its output is noisy and sometimes misleading. A pass with no place in the layer template prints an Error, "Unable to find layer associated…", next to the Warning, even though the run succeeds. A broken cryptomatte (a missing rank channel, or a header without its name) produces several overlapping lines, some at Error level, instead of one clear Warning. Lines from the document library, such as "File too large" or a refused output path, carry no level or source. I want one Warning for each thing left out, with an actionable hint, and every failed run to print a labelled ERROR line.

The CLI's bad-input table already checks a lot. Each case lists texts that must appear exactly once, the layers the written document holds and the ones it must not hold. A failing case must also leave the earlier document byte for byte as it was. What the table cannot express is that a line must not appear at all. That is exactly what the noise looks like: a stray "Unable to find layer associated" Error, or "Unable to parse AOV" and "Error while parsing cryptomatte" alongside the real Warning. So I add a `never` field to StackCase. Each entry goes through the same `{shot}` substitution as the expected texts and is checked with `hasLine`.

For the template gap, the case writes a stack with Diffuse, Reflect and GI passes. It then takes the factory Settings.json from the program's Preferences folder and erases "GI" from Layers/Render/Children. An ASSERT that the erase removed exactly one entry keeps the case from passing silently if the factory file changes. The run uses `-c Settings.json` and must succeed. It must print exactly one Warning naming 'GlobalIllumination' : 'LrGlobalIllumination' and telling the user to bind a layer to it. "GlobalIllumination" must occur only once, which also rules out a second line repeating the name. The document must hold the usual stack layers and not shot.GI.exr, and the old Error text must never appear. This matches the wording the pipeline unit test now expects for Specular.

For cryptomattes I want decode failures to cost only the matte, so that the beauty in the same file is still written. I write a small helper, writeBeautyWithCryptomatte. It builds the normal stack, drops the separate Cryptomatte file, and writes a beauty that carries a one-object ("chair") cryptomatte. A callback spoils the image before it is written. One case erases the channel CryptoObject00.a. The expected Warning names the channel and explains that rank and coverage channels come in pairs, and the two old parse-error lines must not appear. The other case removes the header attribute ending in "/name". Without the name the matte cannot be attributed, so the Warning begins "Cryptomatte of file…". "[Cryptomatte]" must occur exactly once, and the follow-up "holds cryptomatte channels" line must not appear. In both cases "chair" is absent and the stack layers are present.

Failures need the opposite guarantee. Whenever a case expects a nonzero status, the run must contain an ERROR line. Otherwise a failure could end quietly with only Warnings. This fits the existing rule that a successful run prints no Error.

The document library's own messages are the remaining gap. In the batch test I run the big stack alone, with an address-space limit halfway between the big and small sizes. The "File too large" line must carry both ERROR and "[File]", the status must be 1, and big.psb must not be created. In the writer-refusal test I stop merely checking for the message: I find its line and require ERROR on it. Probably the library's log callback currently forwards raw text, and it will need to map the library's severities onto our levels and tag them with their source. I still need to look at how that callback is wired.

The other tests move with these changes. The cryptomatte unit tests now expect warnings that name the record and its file, and refused planes give no layer and no Error. The pipeline test expects zero Errors for the unplaced Specular pass.